The application has no way to import analyses from a text table or spreadsheet. There is also no File-menu entry or button for opening a workbook. An import should put the rows in the table, run the calculation pass, refresh the factor grid and group panel, and mark the document modified, the same way opening a document already works.

Right now main() builds ApplicationWindows from the main window, the clipboard and the data folder. It then wires state.documents itself with link_documents, passing windows.calculation_hook() so that a document read ends with the pass, and calls documents_changed(). The GUI test fixture repeats those three steps. Importing needs the Processes object, the species, the dialogs and the same "table replaced, then calculate" follow-up. Adding an import hook to both main() and the test would duplicate even more wiring. So I'm moving the whole document link into ApplicationWindows, where build_import creates the import actions. It links the reader with a callback that refreshes the grid and group panel and then calculates. It also fills import_workbook and open_prn, and calls documents_changed().

main() then only passes processes to the constructor, and the document_link include goes away there. calculation_hook becomes unused. A test should import the demo text table through state->documents.import_workbook and check four things: 40 analyses, a non-empty Balance in the last row, state->modified set, and the table model showing 40 rows.